When the Wayland compositor goes away, Qt 6 ends the program with _exit(1). No exit hook runs then, so seg.dat loses any display changes made since start-up: screen colour, signal, date markers. This ending should leave seg.dat exactly as a normal close would write it.

EndGuard covers three endings today: signals, the session manager's commit request, and an atexit hook for the X11 platform's exit(1). Qt 6's Wayland platform calls _exit(1) instead, which runs none of these, so the file on disk stays whatever start-up read. I can't hook an ending that runs no code. So the file has to be current before the ending comes. I'll connect MainWindow::ticked to a slot that asks Program to keep seg.dat current. That is cheaper and simpler than hooking every command that changes display state. The slot does nothing until the window is visible, so an ending requested during start-up still touches no file.

Program compares the record shut-down would write against what it last read or tried to write, and writes only on a difference. It skips the write after a fatal failure or once shut-down has begun. A failed write gives one warning per change and is not fatal. Tests should pin down a few things. Double calls write once. Page switches write nothing. The kept file equals what shut-down writes. Repeated failures on an unchanged record warn once.